When a count is stopped, the status bar only mentions it if some found files were left uncounted. If the stop also cut off the walk through folders, nothing says that the rest of the files and folders were never looked at. The totals then look complete when they are not. The message should say both things.

Today CountFinished receives only notCounted. It passes EndCountProgress either an empty string or a plural "Counting stopped: %n file(s) not counted." That tells the user about files found but not counted. A stop that ends the directory walk early leaves no trace unless some found file was also skipped. The cause is upstream: Finished carries a single number. So the count job has to report whether the walk was cut, probably through a WalkCut() accessor next to NotCounted(). CBackgroundCount then has to carry that flag through OnFinished and the Finished signal. The declarations in the header and the frame change with it.

I am moving the text into a free function, StoppedCountText, so a test can check the wording without running a count. It returns empty only when nothing was left out and the walk was not cut. Otherwise it builds sentences: "Counting stopped.", then a singular or plural clause for uncounted files (the plural uses FormatCount), then a clause about the unvisited rest. Tests should pin down the empty case, the singular case, the walk-cut-only case, and a frame-level stop that reports two files not counted.